The Utilities menu has an "Import..." entry, but it is permanently disabled, so users cannot reach the import of host and network tables from the main window. It should open the import dialog, which works with the tables the installation's lib/import.C names.

Today build_menus adds "Import..." to the util menu as a bare action and calls setEnabled(false), so it does nothing. The dialog behind it exists elsewhere through open_import_dialog, which takes a parent widget. I want the entry to be like its neighbours: built with act() under a stable name, "util_import", so it fits how the other menu actions are named and looked up. Its lambda calls open_import_dialog(this). That means including importdialog.h here. I'm not wiring a separate slot or a one-off QAction, because act() already covers it.

Alongside this, table names in lib/import.C that don't start with "/" should resolve against the installation directory through kx_filename. The demo's hosts table then points inside the install and not at "/etc/hosts", while the default setup keeps "/etc/hosts". A test should pin down both paths. The screenshot routine can also open the dialog over the main window, shoot it as "import", and close it.